The trend plots on the trends page show the same label on several ticks when the readings barely move or the view is narrow. With every phase at 220 V, the voltage axis reads "220" again and again. Zoomed to a couple of seconds, the time axis repeats the same second. Over several days, it repeats the same time of day. The axes even do this before the first frame arrives. Every tick label on every axis of the three plots should be its own text, whatever the readings and whatever span is shown, so the plots stay readable.

Today `niceRange` picks a step that is a power of ten taken from floor(log10((high − low) / intervals)), then tries factors 1, 2 and 5 until the range holds low..high. When the readings are flat, the gap between low and high is tiny, so the exponent goes negative and the step becomes a fraction of a volt. The value axis prints with "%d", and that truncates, so ticks at 220.0, 220.2, 220.4 and so on all read "220". Batteries at 13.6 V and sensors all at 0 °C hit the same problem. The time axis has its own version. Its format probably does not change with the span, so ticks that lie under a second apart share a seconds label, and a span of a day or more can land on the same clock time twice.

For the values, the cleanest fix is to keep the step whole: clamp the exponent at zero, so the smallest step is 1 and the factors give 1, 2 or 5. Whole steps from a floored start give whole-number ticks, and "%d" then never repeats. I could switch to a decimal label format instead, but the existing comment says Qt Charts does not make room again in a plot area placed by hand. Wider labels and a changing tick count are both things I want to avoid. For the same reason I keep `ValueTicks` fixed and do not make the tick count depend on the range. A fresh axis also needs a sensible range before any data comes in, so `makePlot` should set it from `niceRange(0, 1)`. Its labels are then distinct from the start instead of coming from whatever default the axis has.

For time, I want a helper that picks the format from the span and the tick count. If the span is under 1000·(ticks − 1) ms, the ticks lie less than a second apart, so I show "mm:ss.zzz". I leave out the hour so the label still fits beside the plot. If the span is 24 hours or more, I show "dd.MM hh:mm". Otherwise I keep "hh:mm:ss". In `applyToSeries`, the block that moves the horizontal axis when `m_axesMoved` is set has to cast the axis to `QDateTimeAxis`, set the range and then set the format. That only happens when the axes move, which is exactly when the span changes.

There are edge cases to check. The boundary at exactly (ticks − 1) seconds gives a one-second spacing, and that should still print distinct "hh:mm:ss" labels. At multi-day spans the ticks lie hours apart, so minute precision with the date is enough. With the step clamped at 1, narrow ranges stop depending on the old 1e-9 floor, but large ranges behave as before.

The test should recompute what the axes actually display. Qt Charts spaces ticks evenly from min to max, so the test can rebuild each label from the axis min, max, tick count and format, with "%d" truncating and date labels taken from rounded milliseconds. It then checks that no label repeats within a plot, naming the plot in any failure message. It should cover flat readings (all phases 220, both batteries 136 raw, all temperatures 0) before the first frame and after a settled one-minute span. It should also cover `showRange` over 2000 ms, 5999 ms (just under a boundary) and three days. These spans exercise each time format and the tiny value ranges.